Opening a connection freezes the console window until the link answers or fails, with no way to give up. A failed open gives no reason. If the link drops, the batch runner and the send tools carry on as if nothing happened. Enter wipes a command even when nothing was sent. Received lines get the time they were logged, not when they arrived. One unreadable setting aborts loading the rest. Wanted: a connect the operator can cancel, with a configurable timeout, clear reasons for every failure or drop, and no send that claims to have gone out when it did not.

Today OpenConnection asks the dialog for a connection string, closes any old link, builds a new one with MakeConsoleLink and calls link_->Open() synchronously. The UI thread sits in that call until it returns. ReportOpenFailure only gets a flag for whether to show a box, so the log cannot say why the open failed. OnDisconnected takes no arguments, so a drop and a deliberate close look the same. ButtonRawSendClick returns nothing. When the link is not open it quietly skips the send but still sets sendTick_, and EditRawInKeyDown clears the input anyway. The real cause of the freeze is the blocking Open. Everything else is missing information that this change is a good moment to carry through.

I want the link to open asynchronously: BeginOpen with a completion callback, plus SetOpenTimeout fed from a new ConnectTimeoutMs setting. A private WaitForOpen runs a local QEventLoop behind a QProgressDialog that names the target, and Esc or Cancel ends it. A local loop keeps OpenConnection's bool result, so the auto-connect in ButtonRawSendClick still works unchanged. An opening_ flag, exposed through IsOpening, blocks a second open from inside that loop. If the window is closed during the open, closeRequested_ records it and close() is called once the open gives up. A link that never opened is reset, so it cannot report a disconnect. closing_ tells an operator close apart from a drop. OnDisconnected takes an optional reason, empty for an operator close. A new ConnectionLost hook in BatchHooks, together with StopSendingOnDrop, lets a running batch and the repeat sources stop. Writing the connection back to settings moves into StoreConnection.

ButtonRawSendClick returns true only when the line actually went out, and Enter clears the edit only then. The repeat timer, ping-pong and a batch run after a drop get a red "Not sent: not connected." line. A failed SendLine is logged with its reason. SendableText refuses characters beyond Latin-1 rather than letting them turn into '?'. Reply timing uses a separate replyTimeShown_ flag instead of clearing sendTick_. That way every line is still timed for the statistics, and a tick count of zero is no longer special. OnRxLine and the new AddLogLineAt take an arrival stamp, which falls back to the current time when empty.

DefaultConnection moves into the header so that connectionString_ can start with it as its member initialiser. ReadSettings reads each value separately, catching ESettingsError so a bad value keeps its default. Only the first failure is logged and shown, once.

Tests should cover these cases. Cancelling the open leaves the typed command in place and the UI disconnected. Closing the window during an open closes it afterwards. A second OpenConnection call while one is opening returns false. A drop reaches ConnectionLost, but an operator close does not. A timer send while disconnected logs the refusal and sets no send tick. A non-Latin-1 character is refused. The reply time is logged once per send. One corrupt setting still lets the others load.